When the input's last line has no trailing newline and fits in a single read piece, `read_line` reports end of input and that line is lost. Such a final line should come back as an ordinary line, with end of input reported only on the following call.

`read_line` pulls a line through `getline` in chunks of up to 511 characters. When `getline` hits end of input, the loop returns `LineRead::kEnd` if this was the first chunk. But a first chunk can carry characters: a short last line with no newline sets eofbit and still extracts data. Keying the decision on "first iteration" therefore throws that line away. What matters is whether anything was read, so I test `text.empty()` instead and drop the `first` flag.

This only holds if `text` starts empty for each call, which the `keep - text.size()` arithmetic suggests, but I still need to check where `text` is reset. Two cases should behave as before: a long unterminated line spanning several chunks, and a chunk boundary that lands exactly at end of input. Both already have text, so they still break out of the loop. Tests should cover: "abc" with no newline, which gives the line and then `kEnd`; empty input, which gives `kEnd` at once; and an unterminated line longer than one chunk.